Right ascension wrapping into the 0..360 degree range is written out by hand in several places: the catalog reader's vector conversion, its row parsing, synthetic star generation and region placement. The copies differ slightly, and some lack the guard that maps a result of exactly 360 back to 0. The same RA should normalize identically everywhere, through one shared helper.

In this file, from_vector takes atan2(y, x) times kRadToDeg, adds 360 when the result is negative, and sets a result of 360 or more to 0. A local wrap_ra does the same after an fmod, and row_star uses it on the RA column. The 360 guard matters because a tiny negative angle plus 360 can round to exactly 360.0, which is outside the half-open range. Another file, place_in_region, adds 360 only when negative and has no such guard.

I am removing wrap_ra and calling shared helpers instead. I prefer that to keeping file-local copies, which is how the behaviours drifted apart. from_vector moves to ra_degrees, which takes radians. row_star uses wrap_degrees_below_360, so arbitrary input values still need the fmod-style wrap, and that needs checking. The synthetic to_star also uses wrap_degrees_below_360, while place_in_region uses wrap_degrees. Whether wrap_degrees also excludes 360 still needs a look. The now-unused <bit> include in the pattern code goes away. Tests should pin down that inputs of -1e-15 degrees, exactly 360, 720 and -360 land in [0, 360), and that from_vector of (1, -tiny, 0) never yields 360.